The main window builds the Style panel (the preset category row, the first category's presets and the Save Preset sheet) in its constructor, although that panel stays hidden until its tab is chosen. This puts work before the window can appear that nobody needs at that moment. The window should appear without it. The panel should be ready when its tab is first shown, or built quietly during the pause while a photo opens. A test should pin this down.

At present the MainWindow constructor calls BuildStylePanel right after the layers view is set up. The accessors presetList, savePresetButton and savePresetSheet just return members, and the PresetPanelTarget methods call straight into presetList_ and savePresetSheet_. The destructor also assumes presetList_ exists. If I drop the call from the constructor, all of those could hit a null pointer. So I make the builder idempotent by returning early when presetList_ is set. I turn the three accessors into non-const methods that build on demand. I route the target methods through the accessors, have showTab build when the Style tab is requested, and guard the destructor. I also add a public buildHiddenPanels so main can build the panel in the open's pause, after the window is up. The lazy accessors mean no caller can see a null panel, which I prefer to auditing every caller.

The test needs two halves. On the shared window, the Style panel's contentView must be null and no presetCategory0 button must exist before the tab is clicked. Clicking the tab must then build the panel, with the preset list visible, three category buttons and a save sheet. On a fresh window that is shown and has finished launching, the panel must still be unbuilt. After buildHiddenPanels it must exist and remain hidden.